The framework's TGauge control is not skinned today. A form that uses a gauge to show progress keeps the stock, unskinned look, while a TProgressBar beside it takes on the skin's progress element. Users expect a gauge to look like the progress bar, since both show progress as a bar. The discovery table should recognise gauges and give them the progress-bar skinning. A class mapping of kind "progress" should also work when the mapped control is a gauge.

The discovery table in DiscoveryTable() matches controls with predicates and then calls ApplyRow. For progress there is only row 16, which tests Is<fw::TProgressBar> and attaches TSkinProgress through AttachSkinner. A TGauge fails that predicate, so it falls through and gets no skinner. In SkinByMapping, the "progress" kind calls AttachSkinner<TSkinProgress> whenever xcProgress is set. A gauge is probably a graphic control with no window handle, so that path is likely the wrong one for it. I should confirm how AttachSkinner behaves on a non-windowed control.

I'll add a separate row 33 ("a gauge") under the same xcProgress flag, and not widen row 16's predicate. The gauge needs a different attachment. I create a TSkinProgress on the control and call AttachGraphic with the form, SkinData and ControlCanvas, so the skinner is served through the control's WindowProc, not a window handle. Keeping it as its own row makes the graphic path explicit and leaves the existing windowed progress-bar path alone. In SkinByMapping I branch on windowed == nullptr: a non-windowed control mapped as "progress" gets the graphic attachment, and a windowed one keeps the old AttachSkinner call. I also need to include framework/gauges.h so the TGauge type is available. I should check that TSkinProgress can really be built on a non-windowed control and that AttachGraphic exists with that signature.

For the test, the controls fixture gets a Gauge1 TGauge. The expectation table should then say Gauge1 gets TSkinProgress. That pins the new row down and keeps the existing rows, such as the status bar and the Tag* buttons, unchanged.